`config show` hides only passwords typed into masked edits. WEP keys are set by password commands but have no masked edit, so they print in clear text and leak into saved output and change reports. Every secret should show as the mask, and the mask should never be accepted back as a real password.

Right now valueText decides a field is hidden only when stepOf(field) is a SaveStep whose control is Control::kMaskedEdit. The command-line side keeps its own IsSecret with the same test. WEP keys are set with a password command but are not masked edits in their window, so they slip through both checks. That is the cause. The tables already know which fields a password command sets, so I will derive secrets from the table through a helper in settings/areas/secret_fields. I will add AreaView::isSecret, true for a masked edit or settings::IsSecretField(entry_->table(), field.field), and valueText will use it. I am not adding another control kind, since only the table's command tells us the truth.

The CLI should then call view.isSecret instead of keeping its own copy. The report should print kHiddenValue before and "(secret changed)" after. Parsing should reject kHiddenValue typed as the value of a secret field. Tests should check that the router's wep-key[0..3] and broadband's bband.password come out as secrets, and that user names sharing a reply key in another block stay plain.